Every Qt Test class that drives the main window repeats the same setup and teardown. Each one creates a fresh FormRun per test, checks that every expected prompt was shown, and then resets it. This duplication is easy to get wrong when a new test class is added. We want the fixture defined in one place. The harness header should also be included by one consistent path from both the app tests and other users such as the benchmark.

Right now ColorAreaTest, like its siblings, derives from QObject and holds its own std::unique_ptr<FormRun> run. Its init makes a new FormRun, and its cleanup calls run->prompts.VerifyAllShown() and then resets run. EditingTest, MainFormStartupTest, MonthPreviewTest, ShareMenuTest, FileMenuTest and KeyboardTest carry the same lines. I'll put that pair into a FormTest base in the harness header. It will have a protected run and protected init/cleanup slots that are declared there and defined out of line. ColorAreaTest then derives from FormTest and drops its own copies. Navy3 keeps using run unchanged. A macro or a template could also do this. A base class is better because Qt Test already calls init and cleanup as slots, and subclasses can extend them. KeyboardTest needs exactly that: it clears its pressed list and closes menus, so it must call FormTest::init() and FormTest::cleanup() explicitly.

The header is moving under support/, so every include becomes "support/MainFormHarness.h". That includes the benchmark, which used a relative path until now. The header gains the QObject include and Q_OBJECT, so the build probably needs moc to run on it, and the slot definitions need a home in a source file; both still need checking. To verify, I'll run the existing suites. A test that leaves an expected prompt unshown should still fail in cleanup.